The life list's table and field names are typed out as string literals all over the code: in the schema check, the web page writer, search targets and the record form's bindings. A typo in any one of them fails quietly, and renaming a field means hunting through every copy. Each name should be spelled once and shared everywhere, with no change to the generated page.

Right now the web page writer builds its list of shown fields from seven QStringLiteral names, from CommonName through Additional. webPageOrder returns Order, Family and Species as literals, and webPage looks up the Order and Family columns with literals too. The same names are repeated in the search targets, the form binding and the schema's table list, so they can drift apart. I'm adding shared table and field name constants to the database schema header, next to the lifelist namespace whose kBirdList will reuse the table name. I'm using inline const QStrings rather than constexpr, so they work directly as QStringList elements and as arguments to fieldIndex. In this file the change is only a substitution: include the schema header and swap each literal for its field:: constant.

There is no snag here. webPage's loop variable is named field, but it does not hide the namespace, because the name before :: is looked up only among namespaces and types. That loop only uses kShownFields, so it still compiles, and a field:: name inside the loop would still find the namespace. In the eBird import, the existing integer index constants need another name so they don't clash with the new field namespace, and those call sites need updating too. For a test, I want the generated web page bytes to be identical before and after for a sample table. I also want the webPageOrder and webPageFields outputs to stay the same.